The language server does not say what a user-defined word does to the stack. Hover shows only a word's source and comment. Completion shows only its body. Editors get no inline annotations either. Users want each word's stack effect shown on hover, in completion detail and as inlay hints, kept current as the document changes, so they can reason about stack depth without tracing bodies by hand.

Today the Server keeps texts_ and analyses_ per URI, and hover for a user word prints the definition's body and comment. Completion puts the raw body in its detail, and no inlay hint method exists. To show effects, I need them computed once per analysis, not on every request. So I'm adding an effects_ map from URI to a map of word name to Effect, filled in notify() by word_effects from the new effects header, right after analyse. check_depths will probably use it to report depth problems before publish. didClose has to erase it alongside texts_ and analyses_.

A helper, effect_of_word(uri, name), gives hover and completion one place to format an effect. It probably has to handle a URI or word that isn't in the map. Definitions left unclosed by a missing ; shouldn't get an effect, so Definition gains a closed flag. I still need an inlay_hints handler, a dispatch entry and the inlayHintProvider capability. Tests should pin the hover text and completion detail for a simple word. They should also cover an unclosed definition, and check that closing a document forgets its effects.